The Settings struct holds two kinds of data. One is the tournament options kept in the TRM file. The other is window state: enabled flags, the shown tab, a button caption, and the flag for whether the organiser has clicked into the distribution key field. This state is not saved, but it sits beside the saved options, so it is easy to confuse the two. Settings should hold only the saved options, and the window state should live elsewhere.

Today the SettingsController checks settings_.enabled to decide whether a click on RadioGroup_StaevneFormat or RadioGroup_PuljePreload counts. It also uses settings_.fordelingsKeyClicked to decide whether choosing a tournament type overwrites Edit_FordelingsKey with typeInfo(type).distributionKeyDefault. Neither belongs in the saved options. I am moving the enabled flags, activeTab and the control texts into a separate WindowState. The controller takes it by const reference because it only reads whether a control is enabled. The locking is done by C_Process and the pool builder, which now take a mutable WindowState, while the builder gets Settings as const.

The fordelingsKeyClicked flag could have gone into WindowState too. But only this controller reads and writes it, and it is pure interaction memory, so I am making it a private member fordelingsKeyClicked_ that starts false. That keeps WindowState const here. A side effect is that the flag now lives as long as the controller, not as long as a Settings object. I still need to check whether anything used to reset it when settings were loaded. The constructor change means every place that builds a SettingsController has to be updated.

Tests should check three things. First, clicking the format radio group does nothing while window.enabled.RadioGroup_StaevneFormat is false. Second, the preload index bounds still hold. Third, after Edit_FordelingsKeyClick, a type change leaves the typed key alone, and before that click it applies the default.